The window controller and the Preferences panel talk to each other through the process-wide notification center and the shared tuner singleton. Pause and resume go out as posted notifications. The panel is a static one-off built around Tuner::sharedInstance(). Settings changes reach the readout only because someone happens to observe a global notification. This hides who depends on whom, makes the controller and the panel hard to test in isolation, and ties the panel to a tuner the controller may not be serving. The controller should drive its own pause/resume and its own preferences panel for the tuner it actually uses, with no global broadcasts.

Right now the Controller subscribes three observers on the default NotificationCenter in applicationDidFinishLaunching: pause, resume, and tuner-settings-changed. It keeps their tokens in observers_ and removes them in the destructor. The Pause and Resume actions connected in connectOutlets only post notifications, which then loop back to pause() and resume(). The Preferences entry goes through a free showStandardPanel that calls the static Preferences::showPrefsPanel. That builds a process-lifetime panel whose Settings fetch Tuner::sharedInstance() on every use and post kTunerSettingsChangedNotification. The Controller gets its tuner from services_.tuner(), and runApplication has to smuggle a controllerPointer into that lambda so it can call useRecording and build the CaptureReporter.

The root problem is indirection through globals. Nothing but a string ties the panel's edits to the readout update. I plan to make the relationships direct. services_.tuner takes the Controller by reference, so runApplication can drop controllerPointer. In applicationDidFinishLaunching the actions connect straight to pause(sender()) and resume(sender()). A launched_ flag replaces the old test on observers_ being non-empty as the guard against running twice. The preferences panel becomes a member, built lazily in a new showOwnPanel. It uses Preferences::Settings::of(*tuner_, changed), with a callback that calls tellReadoutTheSettings(), the alert service, and the controller as its QObject parent, so it goes away with the controller. services_.showPanel defaults to showOwnPanel when nothing is injected, which keeps tests able to substitute it.

I considered keeping the notification center and injecting a private instance per controller. That still leaves an untyped broadcast where a single known listener exists. A plain callback states exactly who reacts.

There are some edge cases. Preferences can be asked for before awakeFromNib sets tuner_. In that case nothing is built and nothing is shown, which avoids dereferencing a null tuner. Settings::of now captures the tuner by reference, so the tuner must outlive the panel. The panel is parented to the controller, and the tuner comes from a shared instance, so that holds. Either action pointer may be missing from the window, which is why each connection checks for null. The comment in connectOutlets should note that these connections happen at launch. That means Space does nothing before launch completes, which seems acceptable.

Outside this file, Preferences loses showPrefsPanel and its NotificationCenter include, and Settings::of gets the new signature. The notification constants may become unused and should probably be checked. Tests should pin down four things. First, triggering Pause or Resume after launch calls pause or resume exactly once, even if applicationDidFinishLaunching runs twice. Second, changing a preference through the controller's panel updates the readout without any notification center involved. Third, showing Preferences before a tuner exists is a no-op. Fourth, an injected showPanel is used in place of the default.